The disk-usage page ignores two preferences users reasonably expect it to honour. It can count sizes only as file lengths, never as the space actually taken on the disk. It also cannot be told to leave certain folders unread. Both scan displays, the ring and the browser, should follow settings for the size measure and for excluded folders. An excluded folder should stay visible and be marked as excluded rather than look empty. The setting should accept any spelling of a path, and a path that no longer exists should simply exclude nothing.

The settings table is gaining a boolean for allocated sizes and a path-list key for disk-usage excludes. The du command is gaining matching options, and its rows carry an `excluded` flag taken from the scanned node. The app controller's scans probably still build their options without looking at either setting. The ring and the browser each start a scan when a row is clicked, so both paths need to read `DiskUsageAllocatedSize` and the lines of `DiskUsageExcludes` and pass them on. The ring's rows and the browser's items also need to expose the excluded mark so the views can show it.

I want one place that turns the settings into scan options. That way the two displays cannot drift apart, and the CLI and the app share the same meaning of "allocated" and "excluded". The exclude paths need normalising before they are compared: a setting like `a/../skip` should match `skip`. An entry naming a missing folder should be harmless, so resolving it must not fail the whole scan or reject the list. The allocated measure is what du counts: blocks times 512, with hard links counted once. A symlink would probably be counted as itself and not followed, but that needs checking in the scanner.

The controller test writes the two settings, using a gone path and a `..`-spelled path to the skip folder. It fills that folder with 100000 bytes and another file with 5000. It then works out the expected total from lstat's st_blocks over the root, `a`, `a/f` and `a/dense`. For both the ring and the browser style, it checks that the first left cell's used size equals that total through `convertVolSpace`. It also checks that `skip` is present and marked excluded. The test needs the UtilityFunction header for the conversion.